The sources are not laid out consistently. Include order varies, some long lines run past the width the rest of the code keeps to, and switch cases are indented differently from file to file. Make the code follow one uniform style so that future changes produce only meaningful differences.

In this message-box test file the includes list platform/controls.h before platform/message_box.h. Every other test file I am touching seems to put the header for the unit under test first, then its dependencies. One Message_Box_Template call in LayoutWrapsScrollsAndLeavesNoCloseBoxOnQuestions also runs past the column limit the rest of the tree keeps to. Elsewhere the same kind of drift shows up: switch cases sit flush with the switch, over-long EXPECT_EQ vectors are wrapped, and aggregate initializers are packed tightly.

I will handle this as a formatter pass, not hand edits, so that the style holds in future. In this file that means moving message_box.h ahead of controls.h and wrapping the long initializer after the equals sign. Nothing about behaviour may change. That matters most for the include swap, because each header has to build on its own. The existing tests, run unchanged, are the check that nothing moved except whitespace and ordering.